Two ship searches, target acquisition and the gun opportunity search, each hand-roll the same walk over the nearby-ship lists, with fighters and capital ships in a kind-dependent order. Each copy has to keep the ordering and its tie-breaking right. I want that ordering rule kept in one place so both searches stay in step.

Today AcquireTarget and FindOpportunity each call CollectShipsNear with capital ships kept apart. Each then runs ScanCapitals then ScanFighters when the searcher is a fighter, and the reverse otherwise. Both Search and OpportunitySearch define their own ScanFighters/ScanCapitals loops over NearbyShips[1..NearbyShipCount] and NearbyCapitals[1..NearbyCapitalCount]. The order matters: these searches keep the first of equally near ships, so the kind visited first wins ties. The duplication lets one copy drift from the other.

I'll put a small template visitor next to CollectShipsNear in the header. It takes capitalsFirst and a callable, and calls visit(slot, isFighter) for each collected ship, capitals before fighters or after them. Each search then only needs an operator()(slot, isFighter) that routes to its Consider. A template with a lambda keeps the calls inline, with no function-pointer overhead. The 1-based bounds must match the old loops exactly. A test should pin down tie-breaking: with a fighter and a capital ship equally near, a fighter searcher picks the capital ship and a capital searcher picks the fighter, the same as before.